The serial channel tests cannot exercise a window-side open that wakes the receive thread just before it starts its event wait. That race matters: if the wake is lost, the window hangs until a byte happens to arrive. The fake device needs a way to inject work at the start of each event wait and to report how many wakes it has seen, so that a test can pin this race down deterministically.

Today the fake device's WaitEvent takes the line lock, clears the mask and resets WakePending. It then waits on the line's state. Wake sets WakePending under the mutex and notifies. A test has no foothold inside the thread at the moment the event wait begins, and it cannot tell whether a wake arrived before or after that point. So the window where an open's wake lands just before the wait starts cannot be forced. I also notice that WaitEvent clears WakePending on entry, which is exactly the kind of thing that could swallow an early wake. I need to reproduce that, not hide it in the fake.

I'll add a std::function hook to FakeLine, run on the receive thread at the very top of WaitEvent, before Touch takes the lock. It is set before the thread starts, so it needs no locking. I'll also add a Wakes counter, incremented under the mutex in Wake. The test can then arm a gate in the hook, note the wake count, trigger the open, and check that the channel still comes up without any received byte. The gate's state is shared because the thread may run the hook after the test body ends. I also need the <functional> include.